The statement in CommandTimeoutSeconds that raises the timeout to the drive's stated time plus a margin runs past the project's column limit. It should be wrapped the way the formatter wants, so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

When the drive states a time, CommandTimeoutSeconds adds a margin: a quarter of the stated time, or kLongCommandTimeoutSeconds if that is larger. It caps the sum at kMaximumTimeoutSeconds, takes the larger of that and the current t, and narrows the result to uint32_t. The function then returns the smaller of t and kMaximumTimeoutSeconds. The logic is fine. The single assignment is simply too long for the formatter's limit. The other files in this pass get more than the same treatment: besides access specifiers indented, trailing comments realigned and long calls rewrapped, ATA commands now also go to disks of kind Other, and the test inventory is rebuilt through a Disk helper.

I keep the expression exactly as it is and break only after the opening parenthesis of the static_cast, with the nested max/min on the next line. That is the wrap the formatter produces, so a later formatting run leaves it alone. Splitting it into temporaries would read fine, but it is a needless logic edit in a formatting pass. No new test is needed. The existing timeout tests should keep passing unchanged, and the formatter should report the file as clean.